The startup benchmark reports only one number per program: the time to first paint. When the program starts slower than the empty baseline window, that number does not show where the time goes. The baseline program should report the same kind of startup phases as the program does, so the benchmark can print per-phase medians next to each other and the difference can be traced to a specific stage.

Right now the baseline program builds a QApplication and a QMainWindow, optionally with a Japanese label, and installs a Probe event filter. On the first Paint event, Probe prints one "first-paint" line with a CLOCK_MONOTONIC timestamp in nanoseconds and exits. The benchmark now wants phase lines from each start, and the main program marks its own phases, the first of which is named "QApplication (display connection, style, program icon)". So the baseline needs matching points under the same names, or probably the benchmark cannot line up those phases.

I keep this as a small local recorder: a vector of name and nanosecond pairs filled by a mark function that reads the same clock Probe uses. I write the phases out only when the first paint comes, just before the first-paint line. Printing as each mark happens would add stdout work inside the phases being measured. Printing at the paint also keeps the phase lines ahead of the final line, and the reader probably stops there. I mark three points: just before QApplication is built, standing for program and library loading; right after it; and after the window is set up, with or without the label. Each mark is an absolute timestamp, so the benchmark probably works out durations by subtracting consecutive marks, with the spawn time as the reference. A test run should confirm that every phase line comes before first-paint and that the timestamps never decrease.